We can replace a file atomically, but we have no way to keep a copy of a file before we overwrite it, for example a backup of a settings or save file taken before the first write. A backup has to be a full copy that is flushed to disk. It must never overwrite an earlier backup that is already there. A copy that fails halfway must not be left behind looking valid. Callers also need to tell apart four outcomes: the copy was made, the source file does not exist, a copy already exists, and the copy failed.

Today ReplaceFile writes into a temporary file made by CreateTemporaryBeside. The write loop is inline: it keeps calling write until every byte is out, retries on EINTR, and treats a negative result or zero as failure. On failure it closes the handle, unlinks the temporary file and returns REPLACE_WRITE_FAILED. A failed fsync goes through the same cleanup. The new copy routine needs the same short-write handling for each buffer it reads. So I'll move the loop into a file-local WriteAll that only reports success or failure and leaves cleanup to the caller. ReplaceFile then becomes a single check, "WriteAll fails or fsync fails", sharing the one cleanup block it already has. Its behaviour does not change.

For the copy itself, KeepCopy(path, copy) turns both arguments into native paths and returns KEEP_FAILED if either conversion comes back empty. It opens the source read-only and maps ENOENT to KEEP_NO_SOURCE. The target is opened with O_CREAT | O_EXCL, so an existing copy is never touched, and EEXIST maps to KEEP_EXISTS. I capture errno before closing the source, because close could clobber it. I chose O_EXCL over a stat-then-open check because it leaves no race window. I also don't reuse the temporary-plus-rename path, since rename would replace an existing target.

The read loop retries EINTR, treats zero as a clean end of file and a negative result as an error, and pushes each chunk through WriteAll. After the loop I fsync the target. The result of close on the target counts too, because a write error can surface only there. The source is closed regardless. On any failure I unlink the partial target and return KEEP_FAILED, so the header can promise that nothing is left behind. That unlink is safe because O_EXCL guarantees we created the file ourselves. A zero-length source should yield an empty copy and KEEP_COPIED. The new file gets mode 0644 rather than the source's permissions. That is probably fine for backups, but it is worth a look.

The header needs the KeepCopyResult enum and the declaration. Any other platform backends probably need a matching implementation, which still needs a look. Tests should check:
- a byte-exact copy, including a file larger than one 8192-byte buffer, and an empty file;
- KEEP_NO_SOURCE for a missing source;
- KEEP_EXISTS with the existing copy's contents left unchanged;
- KEEP_FAILED when the copy's directory doesn't exist, with no file created;
- ReplaceFile still writing and failing as before.